The OCR clean-up step rewrites correct callouts. "25.40 +0.05" comes out as "25.40 ±0.05", "8X 02.5" turns into a diameter, the second size in "12.50 4.25" becomes a plus-minus tolerance, and a count followed by a 9 on an inch page gains a Ø. A wrong tolerance or a made-up diameter changes what a part is checked against, so this is worse than leaving the text alone.

Repairs should happen only when the engine actually saw something doubtful, such as a low-confidence character, a bar under a plus, or a glyph shaped like the diameter sign. Text read with confidence must pass through unchanged. Stacked limit dimensions should come out as one characteristic with both limits.

Today the repair step works from the string alone. From the text it decides that a lone "+0.05" lost the bar of a plus-minus sign, that a 0 or 9 at the start of a size after a count is a misread Ø, and that a "4" in front of a decimal is a misread ±. Each rule is right for some scanned readings and wrong for just as many drawings that really say those things. Upper-only deviations, second sizes, "2X 8.750" and "© 2024" all look exactly like the damaged forms. The string cannot tell them apart, so any fix that stays text-only only moves the line between the two kinds of error.

The difference lies in what the engine saw. I plan to have the line reader walk symbol by symbol and keep evidence for each character: its confidence, whether ink runs under a plus near the foot of the line's figures (the bar of a ±), and whether a 0, 8, 9 or © at the start of a word passes the shape test of the diameter sign. The repair then takes the text together with that evidence and a decimal style. A rule fires only when the evidence backs it: a plus becomes ± only with the bar, and a 0 or 9 or © before a size becomes Ø only when it was doubted or shaped like the sign. The text-only entry point stays, but the guesses it used to make go away, so its table rows change. "25.40 +0.05", "8X 02.5", "4.008" and "2x 9.594 …" are now kept as written, and the existing "signs before a depth" row has to start from a reading that already holds the ±.

Some repairs stay purely textual because the text alone makes them unambiguous. A star before a deviation is a plus when a lower deviation follows and a ± when it stands alone. A leader stroke before a count is dropped on an inch page. The £-for-± row and the other existing rows stay as they are.

The edge cases are where evidence is present but the context says no. A doubted leading zero of a date like "05.03.2024" must survive. A doubted 9 after a count is Ø on an inch page but not on a metric page. A zero shaped like the sign becomes Ø even on a metric page. A doubted © before a whole number with a tolerance is a Ø, while "© 2024 ACME GMBH" stays put. "042" on a metric page stays as well.

For tests, one table drives the evidence-based repair with a marks string the same length as the reading: '?' for a doubted character at 0.4, '=' for a plus with a bar, 'o' for the sign's shape, and '.' for a sure character at 0.97. Against it sits a do-no-harm test built from crossed lists of prefixes, metric and inch sizes and tolerances, plus threads, frames, notes, dates and title-block lines. Every entry is checked under all three styles through both entry points, so no rule can be tuned to a handful of examples. I deduplicate with a QSet and sort so the row names stay stable.

On rendered pages I check that known-good callouts come back verbatim and that no token gains a Ø or ±. I also check that "6.15" over "6.00" and "R11.30" over "R11.20" parse into exactly two features with limits 6.150/6.000 and 11.300/11.200. That part probably depends on the dimension parser accepting a spaced "10.7 - 10.5" pair and on how stacked lines get merged, which still needs a look.